When a raw data path is set, the task's captured output is saved through a save step that silently ignores failure: if the file cannot be opened or the commit fails, nothing is reported. Raw captures should be written whole and atomically, through the project's common atomic-write path rather than an ad hoc one.

Right now, when m_rawDataPath is non-empty, parseCommandLine opens a QSaveFile on that path. If open succeeds it writes collected and calls commit, then returns std::nullopt. Both the open result beyond the if and the commit result are dropped, so a failed capture looks the same as a successful one. This is probably the same whole-file write pattern used elsewhere in the project, and each copy handles errors slightly differently. I want a single KZAtomicFile::write(path, bytes) helper and to call it here, keeping the intent stated in the comment: a reader never sees a half-written capture.

I'd rather not just add error checks around QSaveFile at this call site. That would leave the logic duplicated, and a shared helper is where logging or exceptions can be handled consistently. Whether the helper logs or throws on failure still needs a look, since parseCommandLine returns std::nullopt here no matter what. Once the QSaveFile include is no longer needed I'll drop it, and add KZAtomicFile.h. A test should write a capture to a temporary path and check that the file holds exactly the collected bytes. It should also check that an unwritable path leaves no partial file behind.